Every read of a record set runs a SELECT COUNT(*) over the whole table or filter before the rows are loaded. On a large answer table this makes each refresh and lookup slow, even though most callers only need to know whether any row exists. Reads should not count rows unless a caller actually asks for the count. Emptiness checks should stay just as correct.

In this lookup form, deleteSubject deletes from Adodc4 only when `Adodc4->count() > 0`. Command2_Click reports an unknown code when `Adodc3->count() == 0`. Both only ask whether the set has any row. Today `count()` returns a stored count that `reselect` takes with COUNT(*) on every read. I am making the count lazy: reselect only probes for a first row with LIMIT 1, and the count is taken once, on first request. A count-based test would then trigger the very query I want to skip, so these callers should ask `isEmpty()`. The same replacement applies in the keying form, the main window and the test launcher.

The edge cases are a filter that matches nothing, a set left empty after deleteCurrent, and pending new rows, which count as rows. A test should trace the statements on the connection. It should pin down that open, refresh and isEmpty issue no COUNT. It should also check that count() is queried once and cached, and that it stays right through addNew, commit, delete and refresh.